Calls such as marker_path(paths, client, true) and fs.status(folder, false) are hard to read. From the call site alone you cannot tell whether true means the pending marker or the backup manifest, or whether links are followed. A swapped flag would compile and quietly check or write the wrong file. I want each of these calls to say at the call site which marker file is meant and whether links are followed. The behaviour must stay exactly the same.

Right now marker_path takes a bool pending. true picks <storage client>.pending.json and false picks <storage client>.backup.json. In this file refuse_foreign_backups walks over {true, false} to check both marker files for foreign ownership. fs.status also takes a bare bool for following links. refuse_foreign_folder and refuse_foreign_file pass false for the folder or file itself, and true for the parent folder. A reader has to remember what each literal means. The pending/manifest pair matters most, because refusing or writing the wrong one still compiles. So I am adding a scoped enum MarkerFile { Pending, Manifest } in the storage header and using platform::FollowLinks::Yes/No at the status calls. I am not adding a pair of named helper functions for the two markers. The loop here, the test helper each_before_or_after and build_restore_point all choose the marker from a value, and an enum still allows that: build_restore_point maps its pending bool with a ternary. The loop here becomes a loop over the two enum values, in the same order as before. Pending still maps to .pending.json and anything else to .backup.json.

The other callers must change with it: the import transaction, commit_planned_writes, pending_marker_exists, backup_state, and the tests. I assume FollowLinks already exists in platform, or arrives with this work; that needs a look. The MarkerPath test should keep pinning both file names per client, with Codex Desktop filed under codex.